JSON output escapes only control characters (C0, DEL and C1). Bidirectional overrides and isolates, zero-width characters, tags, and the line and paragraph separators still pass through raw. A file name or value carrying them can mislead whoever reads the output in a terminal. JSON strings should escape everything a terminal acts on or a reader cannot see, using the same set the plain display escapes, without losing the character.

Today append_json_string escapes quote and backslash. Anything else counts as a control only when it is below 0x20 or in 0x7F through 0x9F, and those become "\u00" plus one hex byte. Everything else is copied as UTF-8, or re-encoded when the text is read as code points. The display code already has is_unseen, which covers the controls plus a set of format and ignorable ranges. That set is being widened to every Default_Ignorable_Code_Point and every Cf, Zl and Zp code point, and a unit test checks it against the Unicode data files. JSON should rely on that one predicate rather than keep its own narrower test, so the two outputs cannot drift apart.

The catch is the escape width. A hex byte only reaches 0xFF, but the unseen set runs up to 0xE0FFF (the tags). So I want a small helper that writes \uXXXX from the high and low bytes of a 16-bit unit. Code points below 0x10000 get one escape. Code points above that are written as their surrogate pair: 0xD800 plus the high ten bits of (code − 0x10000), then 0xDC00 plus the low ten bits. That is the only way a JSON escape can carry them. The escape keeps the character, so a parser recovers it exactly. Tests should pin down a BMP format character such as U+2066, U+2028, and a tag like U+E0000 producing \udb40\udc00, and check that ordinary non-ASCII text such as é or an emoji still passes through unescaped.